Our tests that expect a call to fail with an AutomationError each repeat the same pattern: a try block, a FAIL() after the call, and expectations inside a catch. The frame tests, picture-data tests, barcode-template tests and call-scope tests all have it, and one test even has its own lambda for it. This makes the tests long and hard to read. When a call fails to throw, the reports are also inconsistent. I want one shared test-support way to get the thrown error as a value and check its fields directly. I also want this file's overlapping failure tests merged.

Today every "this must fail" check is written by hand. The call goes in a try, FAIL() or FAIL() << message follows it, and the expectations on number(), source(), description() and helpFile() sit in the catch for AutomationError. In CommitThatFailsReachesTheCallerByTheMethodsConvention there is already a local errorOf lambda. It catches the error and returns it. If nothing is thrown, it calls ADD_FAILURE and returns AutomationError(0, "", ""). It needs ADD_FAILURE because FAIL() only works in a function returning void. That lambda is the right shape, but it is tied to one MethodConvention signature. So I want a general version in the test support folder that takes any callable and returns the caught AutomationError.

The helper takes a callable and runs it. If it throws an AutomationError, the helper returns a copy. Otherwise it records a non-fatal failure and returns an empty error, the same as the existing lambda. It should not catch other exception types; those should still escape and fail the test loudly as before. I'll put it in a support header with its own namespace, orvo::testing, next to the store fixture, so the other test files can include it and bring it in with a using declaration.

Non-fatal versus fatal is the main behaviour change. With FAIL() inside a loop, such as InnerCallThatFailsOrEndsOnAbortDoomsTheUnitOfWork or the two-case loop in the barcode duplicate test, a missing throw ends the whole test. With the helper the test continues. The expectations on the empty error fail too, which adds noise, but later cases still run and get reported. I think that trade is fine. The mismatch on number() already shows plainly what went wrong, and the explicit "must be reported" messages are no longer needed.

With the boilerplate gone, PrintCountFailureCarriesHelpFile64 and PrefixedSourceNamesTheMethodTheLineAndTheFailingSource fit in one test. The line-29 case in the prefixed test duplicates what the methods' own tests already check: AddBarCodeTemplate failures carry the "(line: 12)" and "(line: 31)" prefixes. So here I keep only the line-0 run. That is the step before any line was set, where the source is the method prefix plus "\r\nSQLite" with no line. I also move its description check ("no such table: T_Missing") onto that case, and a comment on the merged test explains why only the lineless form stays. In the commit test I name the picture-data convention as a local first, since a braced initializer inside the lambda call would be hard to read.

The other suites get the same conversion: the picture-data database-failure test, the barcode duplicate-name and refused-Complete tests, and the call-scope tests. Where only one field matters, as with the failed commit's 0x80040E2F, I can check ErrorOf(...).number() in a single expectation. In the picture-data suite, the separate test for names and values that could change the statement probably belongs folded into the neighbouring names test. I need to check that its cases and its "must be " description check still get covered there.

The tests must still show that each failure path really throws an AutomationError with the same number, source, description and help fields as before. All expected values stay unchanged; only the way they are captured changes. The refused-Complete case still has to construct the object inside the callable so that any throw from construction is caught too. After that I'll run the suite to confirm nothing now passes silently because a throw went missing.